When a print job fails, the user is told nothing useful about the cause. The failure can come from cutting the pages, from writing the PDF to the chosen output file, from writing it to a temporary folder for CUPS, or from drawing the pages on a printer. In most of these cases the outcome carries no reason or only a generic sentence. Each failed delivery should carry a reason that names what went wrong, including the underlying PDF error where one exists, so users and support can tell a damaged source from a disk problem.

The delivery code has three routes, toFile, toCups and drawing through QPrinter, and each returns an Outcome made of a success flag and a reason. Today, when PrintPageCut::make or withCopies returns nothing, toFile and toCups return a default Outcome with no reason. A failed writeToURL gives only a fixed sentence. The drawing route always passes an empty reason. So the user sees that printing failed but not why.

Elsewhere the PDF layer is gaining error reporting. PDFDocument has overloads that fill a PDFError, and documents expose lastError. I plan to pass a QString reason into the page-cut factories. I also add a drawPrintPages overload that takes one, which reports when the painter cannot begin on the printer. When writeToURL fails, I keep the existing sentence and add a newline followed by pages->lastError().localizedDescription. I append the detail rather than replace the sentence, because that detail may be empty or very technical. For the drawing route I pass the reason only when drawing fails, so a success never carries stale text. The old two-argument drawPrintPages stays as a wrapper for its other callers. Whatever shows Outcome.reason to the user probably needs a look, to check that it handles a multi-line message.

Tests should confirm four things. A failed page cut yields a non-empty reason in both the file and CUPS routes. A write failure reason starts with the fixed sentence and then carries the document's error text. A printer that will not start reports its reason. A successful draw reports an empty reason.